The scheduler and its dialog expose members with numbered, meaningless names: an edit box called Memo3, OK and Cancel buttons called SpeedButton2 and SpeedButton1, a timer called Timer4 with a handler Timer4Timer. The tests, fuzzer and benchmark that drive them are hard to read, because you have to remember which number is which. Give these widgets, timers and handlers names that say what they do, across the main window and the schedule dialog. Behaviour must stay exactly the same: every test that checks the scheduler's timing and the list file must still pass unchanged in meaning.

Today the scheduler test drives everything through numbered members. SetList writes into dialog->Memo3. RunAt sets the fake desktop's clock, calls form->Timer4Timer(form->Timer4) inside Guard, and then passes 60000 ms. The tests then check Timer4->Interval(): 1000 before anything happens, 0 while the dialog is open, and 60000 after a run, a Cancel through SpeedButton1, an OK through SpeedButton2, or Escape in Memo3. A reader has to know that SpeedButton1 is Cancel and SpeedButton2 is OK. Nothing in the names says so, and with two buttons that look almost the same that is an easy thing to get wrong.

The problem is only naming. The scheduling logic is fine, so I am not touching behaviour. In the dialog header the members become formatLabel, listEdit, okButton and cancelButton. The handlers FormCreate, FormActivate, SpeedButton2Click and SpeedButton1Click become LoadList, PauseSchedule, StoreList and CancelEdit, which matches what they do: the dialog pauses the scheduler when it opens, and storing or cancelling resumes it. On the main window, Timer4 becomes scheduleTimer and Timer4Timer becomes RunSchedule. The other timers, panels, the tray icon, the slot buttons and their click handlers get the same treatment, so the whole window reads the same way.

I could keep the old names as aliases, or rename only the dialog. Aliases would leave two names for each object and invite new code to use the bad one. A half rename would leave tests mixing scheduleTimer with Timer1 and Timer2. A single, complete rename is cleaner, and the compiler finds every place I miss, because each old member simply stops existing.

Other code has to move with it. The fuzzer writes into Memo3 and calls Timer4Timer. The benchmark uses Timer1Timer and Memo3. The soak test uses nearly every timer, button and handler, and also presses Enter through FormKeyDown with MainWindow::VK_RETURN. There it becomes PreviewKeyDown with Qt::Key_Return, which I need to check is really the key value the handler compares against. The main window test lists panels and right-half widgets by name. One thing to watch: the soak test still looks buttons up with QStringLiteral("SpeedButton%1"), and startsCollapsed prints objectName() in its failure message. So the widgets' objectName strings probably stay the old ones. I need to confirm that nothing that searches by objectName depends on the C++ member names.

For edge cases, renaming must not change the order in which the dialog's handlers are connected. Escape and closing the window must still act as Cancel, and a failed write must still keep the dialog open with the interval at 0, then return to 60000 on Cancel. The textBeyondItsCodePage case, which writes UTF-8 with CRLF line endings, touches only okButton and listEdit, so its expectations stay as they are.

For tests, I am not adding new assertions. The existing ones are the proof. runs, neverTwiceInOneMinute, dialogPausesScheduler, cancelKeepsEditsInMemory, escapeResumesToo, fileLineRules, textBeyondItsCodePage and failedWriteKeepsDialogOpen should pass with only the identifiers changed and the same values and event lists. If any of them needs a different expected number, the rename has changed behaviour and I have made a mistake.